The pause menu and help menu share their state through global flags: one marks sound devices as paused until the next update, the other marks help as opened from pause. These leak across game instances and tests. Each flag should belong to its own menu or game.

Right now CPauseMenu::OnEnter stops every sound, pauses the devices and sets the file-scope g_devicesPaused. The next Update restarts the devices and clears it. Choosing help in the pause menu sets g_helpFromPause, and CHelpMenu::Render reads it to skip starting the menu music. Nothing in the game clears it again, so the tests reset it by hand. Because both are process-wide, a second game or a later test sees the last one's values.

The two flags need different owners. The paused-devices flag is only a handshake between one pause menu's OnEnter and its own Update, so it becomes a plain member of CPauseMenu, read through an accessor. The help flag is set by one menu and read by another, so it has to live on the game object in CUiGame. The game needs a getter and a setter there, and the help menu reads the game's copy. Once noted, the help flag stays set, and I keep that. The new members must start cleared, so the CPauseMenu and CUiGame constructors probably need a look. The tests switch to the accessors. They should check that pushing a pause menu marks its devices paused and that one tick clears the flag and restarts them. They should also check that selecting help sets the game's flag and that help then leaves the music alone.